The app should be able to print a worksheet of exercises and save it as a PDF. Its text needs the same anchor placement that pictures already use, and saving it needs the same all-or-nothing write. Today both of these live privately inside the canvas painter code, tied to pictures.

Right now the TextOp visitor in the painter builds a local nine-entry table that maps an Anchor to Qt alignment flags, ORed with TextDontClip, and draws the text in a zero-size box at the anchor. Saving works through a private Write that takes a Picture. It picks the format from the extension, encodes the picture, then replaces only a regular file, through a file it commits at the end. The new worksheet code paints its own text and produces its own PDF bytes, so it needs both pieces. It should not copy the alignment table or the careful file replacement.

So I pull the table out into a public AlignmentFor(Anchor), which returns an int that already includes TextDontClip, and the visitor calls it. I split Write so that its file-writing part becomes WriteFile(bytes, path), and expose that as SaveFile. Write keeps its extension and encoding errors. Tests should check that each anchor maps to the same flags as before. They should also check that SaveFile refuses a non-regular target and leaves the existing file alone when it fails.